When another program saves the configuration file while the explorer is open, the Databases tree is brought up to date by reading it again, but this disturbs far more than what actually changed. Aliases that were not touched can lose the rows their inspector has already loaded, and the view can lose track of what is selected and expanded. The wanted outcome: only aliases whose settings changed, or that were added or removed, change in the tree. Every other alias keeps its node, its object and its loaded rows, and the selection, expansion and inspector page stay as the user left them.

Today a save by another program leads the form, in ConfigFileChanged, either to reload the file or to note that it changed on disk, and then to refresh the trees in place. The code around it hints at how coarse this is. The old marks that remember what the user looks at were kept only as paths of names "so that it is found again after the trees were built anew". In the databases tests, a Refresh after closing an alias used to leave the children unloaded. An alias whose settings were read also had nothing to compare against, so there was no way to tell an untouched alias from a changed one except by throwing its rows away.

The cause is that nothing remembers which settings an alias actually read. I want TDb to keep the lines that LoadProperties got from GetAliasParams. Then, on a reload, each alias can ask the engine again and discard its properties only when those lines differ or come back empty. It has to leave them alone when it has pending changes or is not Unchanged, because those rows belong to the user's edit. Discarding has to clear the remembered lines too. I prefer this to rebuilding the Databases list, because rebuilding is exactly what drops nodes, objects and the selection.

The tree marks now hold persistent indexes as well as paths, so whatever survives in place is kept by index and only what went is found again by its path. Walking the nodes instead of every model row lets the long alias lists be skipped without asking the view about each row. Reading the file is also moved to a worker thread when nothing is pending, with a follow-up read queued if a save arrives mid-read, so the window keeps answering. How the model then brings the Databases list in line with the engine, inserting and removing single rows, still needs checking against these expectations.

Edge cases: the alias currently selected must keep its MadeProperties object and stay Loaded, and the page title must stay the same. An alias that changed must, once selected again, show the new value. An alias with an edit pending is not touched. A newly added alias produces exactly one inserted row and no reset.

The new UI test adds OTHER, selects DEMO and loads its rows. It remembers persistent indexes for both and counts rowsInserted, rowsRemoved and modelReset. It then changes OTHER's PATH and adds CLI1 through the CLI. It checks for one insertion, no removals or resets, and that both indexes still map to the same objects. It also checks that DEMO stays current with the Databases node still expanded, that DEMO's rows are the same loaded object, and that selecting OTHER shows PATH=/cli/other.